The ordered pool leaves its caller idle: while the taker waits in wait_for for the next item, it only sleeps beside the worker threads, so one core does nothing. Asking for one thread spends a whole extra thread just so the caller can wait on it, and if no thread can be started the pool gives up at once. I want the caller to count as one of the pool's threads and work on items itself while it waits, still within the window and still in order. With one thread, the caller should do all the work.

Today the constructor starts `threads` worker threads that each run run_thread, and wait_for only wakes things and then blocks in wait_until until the item's slot in done_ reads item + 1. If no thread could be started at all, the constructor sets stopped_, so wait_for returns false for everything. The calling thread does no work anywhere. That wastes a core on every run and makes a pool of one thread pointless overhead.

My plan is for `threads` to include the taker. The pool starts only threads - 1 of its own, and the taker's index is taker_, which is threads - 1, so every work call still sees a thread index below `threads`. In wait_for, as long as the pool is not stopped and the item is not done, the taker first tries to claim the next item with a compare-exchange on next_ and work on it itself. It falls back to wait_until only when there is nothing to claim. It must refuse items at or past count_, and items at or past freed_ + WINDOW, so the results never outrun their slots. The stopped_ shortcut for a pool with no threads goes away, because the taker now covers that case. A failed thread creation just means fewer helpers. Passing zero threads would wrap taker_, so callers probably always pass at least one. That needs a look.

I could have kept a dedicated waiter and added one more worker instead. But the caller is already blocked and holding a core, so putting it to work is the direct fix. It also makes the single-thread case run with no extra thread at all.

The first test should run the same ordering check twice, with one thread and with six. With one thread, the uneven sleeps and the pauses of the taker all land on the same thread. The check that each item is worked on once, read back in its own slot and counted COUNT times then pins down that the taker alone walks the window correctly without deadlocking on its own wait. I'll stream the thread count into the final count check so a failure says which case broke.

The stop test has to be rethought. It used to let items 0 and 1 through, call wait_for on them, and then expect six items started and ten handed out. Now any wait_for before stop would make the taker claim an item itself, and if that item blocks on release, the taker hangs. So every item now blocks until release, and the taker never waits before calling stop.

With four threads there are three of the pool's own, so I wait until three have started. After stop and release, I expect exactly three started and six handed out: each of the three threads took one more item and did not start it. Then, for every handed-out item, wait_for and worked should be true exactly for items below three. That pins down that a stop finishes the work in flight, starts nothing new, and does not let the taker pick up work once stopped.